Today ZipInstaller::Extract reports success even when zlib.dll cannot be loaded, when ExtractZipToDir is missing, or when extraction fails. The updater then carries on as if the package had been unpacked. Extract should report failure in each of these cases, so that a broken install is not treated as done.

Right now Extract loads zlib.dll with LoadLibraryW. If the load fails it logs the error and still returns true. If GetProcAddress cannot find ExtractZipToDir it only logs. When the function is found, its return value is thrown away. So every path ends in true, and the caller cannot tell a failed extraction from a good one. The fix is to return false in all three cases. For the extraction itself I go by the function's contract: 0 means every entry was written, -1 means the archive could not be read, and any higher value means some entries were refused or not written. So anything other than 0 is a failure, and I log the value.

Because there are now several early returns, I let the scoped guard from win_raii.h call FreeLibrary on the module instead of calling it once at the end. That way no path leaks the module. The callers of Extract still need a look: they must act on false rather than assume it never comes back. A test through the probe's extract command should check a good archive, a corrupt archive, and a missing DLL.